The engine's log output is inconsistent and often unhelpful. Progress notes such as added render-target bindings, texture assignments and resource-manager shutdown go to stdout, while errors go to stderr with ad-hoc "Error:" prefixes and trailing "!". Several messages don't say what failed. A missing texture only reports "Error loading image, using default texture." A short cubemap only reports "A cubemap must contain 6 images " and never names the cubemap.

All diagnostics should go to stderr in one consistent form: a program-name prefix, a severity word (info, warning or error), and a message that names the file or object and the actual cause. That makes the output filterable and useful to whoever reads it. The tests should pin this format down.

Today each call site prints its own message its own way. Shader binding setup prints "Adding out target binding [a]" and "Adding in target binding [b] [sampler]" to stdout. The material scan prints "Assigning texture to half" to stdout. Resource manager shutdown also goes to stdout. Meanwhile, parameter parsing writes "Error: A Vector2 must have 2 values (3 provided)!" to stderr, render-target size checks write "Error: render target bad has an unusable size", and material deletion writes "deleting material (name)" to stderr. As a result, a test or a user wanting the full picture has to watch both streams, and nothing tells a progress note apart from a failure except wording.

The cause is that there is no single place where a line is formatted. Patching every printf to add a prefix would fix today's messages and drift again tomorrow. So I route everything through one logging routine that takes a level and writes "kestrune: info: ", "kestrune: warning: " or "kestrune: error: " plus the message and a newline, always to stderr. The level is decided where the message originates. That also lets tests collect lines by level instead of searching substrings in a captured stream, which is what the object-XML tests start doing.

Moving to one routine is also the moment to make the messages say something. The cubemap check should report which cubemap is short and how many images it names, for example "Cubemap short: it must name 6 images, not 5". The missing-cubemap-face message keeps naming the face file but gets the new prefix and a capitalised "Cubemap". For a missing texture there are two real cases. If the default texture is loaded, the message names the requested path and says "default/default.png" is used instead. If it isn't loaded yet, the message must say the fallback is not loaded either, rather than falsely claiming a default is being used. Dropping the trailing "!" and capitalising "Render target" keep the style uniform.

Since everything now lands on stderr, tests that captured stdout for info lines must capture stderr instead. Tests that captured both streams only to silence stdout can drop that. The render-target test in the material fixture must look for the assignment note in scanErr rather than scanOut. The fixture probably still captures scanOut, and I need to check whether anything else still reads it. Font, sprite, resource manager and XML tests need the same treatment, so their call sites must be converted too. The sprite animation failure becomes a warning that names the sheet file and why the animation was skipped.

The parameter-parsing test can become stricter. Because output is now uniform and nothing stray should reach stderr, a malformed Vector2, Vector3 or Color must produce exactly one prefixed error line. A well-formed value, including the unknown Matrix type, must produce empty stderr, not merely output lacking the word "Error". The resource-manager shutdown test likewise compares stderr exactly against two prefixed info lines.

The tests should pin down the exact prefix and level on each line, the stream, and the counts. There should be five "bad" size errors and one "normalized" error, one deletion line per material, and the two texture-fallback wordings. I'll append the captured text to expectations that use find, so a failure shows what was actually logged.